When a run of QueltEngine ends while it is writing a settings file ("config.yaml", "network.yaml"), a backup copy of one, or the kept notices, it leaves a temporary file behind in the user-data folder. Nothing cleans these up, so they pile up across runs. They should be cleared safely at start-up.

Right now TemporaryFile writes under a name like "<target>.<pid>-<number>.tmp" and renames only once the content is complete. keepCopyAside does the same for the first backup name. If the process dies in between, the .tmp file stays there forever. The only safe moment to delete such files is when no other copy could be in the middle of writing one. That moment is after UserDataLock is held and before this run writes anything. So I give UserDataLock a removeLeftoverTemporaryFiles method that does nothing unless State::Held, and I call it in holdUserDataDir right after lock.emplace.

Matching has to be strict. I add isTemporaryFileName to check the exact pattern: a dot after the target name, non-empty digits on both sides of a single dash, and ".tmp" at the end. I also expose firstBackupName, so the backup target names come from the same logic keepCopyAside uses instead of being rebuilt by hand. Only regular files get removed, never links, pipes or folders, and each removal is logged. Tests should pin down the name matcher: no digits on one side, no dash, a bare "<target>.tmp", and other targets must all be rejected. They should also check that a non-regular entry survives and that nothing happens while another copy holds the lock.